When a menu opens over the file list, the empty space around the menu turns black instead of keeping the window background, because the cached scene picture starts black. This should be fixed. The menus test also claims behaviour it never checks: the entry action `properties` opening the Properties sheet, and a second press on the sorting column's header reversing the order. Both should be exercised so they cannot regress quietly.

`Painter::begin_snapshot` pushes an opaque Cairo group to record the scene for later frames. A fresh group starts black, while a normal frame starts on the theme's window background. So anything that reuses the snapshot, such as a frame with an open context menu, shows black wherever the scene drew nothing. I will paint `window_background` into the group right after pushing it and update the header comment to say so. Filling only the uncovered area would cost more and gain nothing, since the group is opaque and a full paint is cheap. In the explorer test, I will sample an empty pixel left of the menu before opening it and expect the same colour afterwards.

In the menus test, the block about sorting only chooses "Sort by Size" and checks ascending order. The header-press claim in its comment is never tested. I will click the Size header and expect descending, then click again and expect ascending. The x position comes from fixed layout numbers, and the y comes from the `file_view` node's bounds plus a small offset. That is fragile if column widths change, so I should keep the arithmetic visible. Before that, I will invoke `properties` on `files.entry:` for b.txt and check the sheet title "Properties — b.txt". Then I will close it and confirm the sheet is null, so later steps start clean.